The benchmark that records each action's database statements and replays them misrepresents two things. Reads that an action ran together inside one transaction are replayed as if each stood alone, and the login measurement counts building the main window, which the program actually does before the login window appears. The replay should group such reads as the action did, and the login timing should cover only showing the window and building the room board. Profiling one slow action also means running every action plus two simulated working days, so there should be an `--only TEXT` option to run just the matching actions.

Today the bench records every statement the site's connection runs while an action executes, storing its SQL, its parameters and whether it writes. On replay, `Bench` wraps the statements in a committed `db::Transaction` only when the action wrote something. Reads are replayed on their own, whatever the action did. With the connection now sharing one read-only read-committed transaction for reads outside an explicit transaction, reads that stand alone no longer each start a transaction. So the replayed cost of a read depends on whether it ran inside an explicit transaction. An action that opened a transaction just to read a few things consistently gets timed as loose reads, which is not what it paid.

To fix this, I record at observation time whether the connection was in a transaction, using `conn.inTransaction()` in the statement observer, and keep it as a flag on `Statement`. When replaying, if any recorded statement had that flag, I take the same transaction path writes already use. I am assuming `inTransaction()` reports only an explicit transaction and not the shared read one. I still need to check that, because if it reported the shared one, every read would look grouped. I group the whole action rather than splitting it into runs of grouped and ungrouped statements. That matches how writes are already handled, it keeps the replay simple, and an action that opens a transaction usually runs most of its work inside it.

For login, `ui::TFormPrincipal` is currently constructed, resized and shown inside the timed lambda. The program makes its main window before the login window is shown, so the construction cost is not something the user waits for after logging in. The action already has a setup slot, currently empty. I move the construction there and hold the window in a `std::unique_ptr` declared in `main` ahead of the action list, so the timed part only calls `show()` and then polls `processEvents` until `roomBoard()` has tiles or 5000 ms pass. In setup I call `reset()` before `make_unique`, so the previous repetition's window is destroyed before the next one is built and two main windows never exist at once. The last window lives until `main` returns, which is fine for a bench.

For `--only`, I add an option taking TEXT and measure only the actions whose name contains it, ignoring case. That lets the Portuguese action names be matched loosely. The two working-day passes exist to show memory growth and leaks. They are meaningless when profiling a single action and they cost a lot, so I skip both when the option is set. The resident-size readings are still taken, but without working days they do not describe a day's growth. I should check how they are reported in that mode so nobody mistakes them for real results.

Edge cases: an `--only` value that matches nothing leaves the result list empty, and the output code should handle that without crashing. An action whose reads are only partly inside a transaction now replays all of them inside one, which slightly understates the cost of the loose ones. I accept that.

To verify, I would run the bench with `--statements` on an action known to read inside a transaction and confirm the flag is recorded. I would run `--only login` and expect a single row with no working-day passes. The login time should also drop by roughly the window construction cost. The grouping of shared reads itself is covered by the connection test of the shared read transaction.